The bank-account and web-login item editors each build the same window by hand: the field group, a comments box filling the free space under it, the bottom button row, and OK as the default button. Each also wires every copy button separately, both enabling it while its field holds text and copying that text when clicked. This duplication invites the two editors to drift apart. The shared window arrangement and the copy-button behaviour should live in one place, and both editors should keep behaving exactly as they do now.

Right now the bank form's constructor creates the comments memo with NewCommentsMemo. It then builds a QVBoxLayout with 6-pixel margins holding BaseInfoGroupBox, a "备注信息:" label, the memo with stretch 1, and NewBottomRow, and it makes OkButton the default. The net form repeats this word for word. Both forms also pair EnableWithText with a connect lambda for each copy button except the bank account's, which connects to CopyAccountButtonClick. The user name and password go through CopySecret, while the net form's hyperlink and email go through CopyPlain. I'm moving the layout into a protected TItemBaseForm method that takes the group widget and returns the memo, so each form still sets its own CommentsMemo. I'm adding a second method that binds a button to a line edit with a Secret flag. That flag lets the secret-versus-plain split stay explicit at each call site instead of needing two near-identical helpers.

The bank account button stays hand-wired. Its handler strips spaces from the account number before copying, so it doesn't fit the whole-text binding. EnableWithText stays for it and for the net form's Goto buttons. After the move, the base form needs the SecretClipboard and QVBoxLayout includes. The net form drops its SecretClipboard include and both forms drop QVBoxLayout. The bank form probably still needs SecretClipboard for the account handler. A test should check that each copy button is enabled only while its edit has text, and that user name and password still copy as secrets while links and emails copy plain. It should also check that OK is the default button and the comments box takes the extra height.